Each file reader and writer reports trouble in its own way. ParGen returns a result enum plus an optional reason string, and the bank writer has its own error type. Failures should be reported and shown to the user one consistent way across the program, naming the file and the reason.

Today Load_ParGen returns an Xml_Load_Result with values such as Ok, Missing, Unreadable and Not_Well_Formed, and fills an optional QString reason. TFParGen::FormShow puts together its own message 904 from the text, the native path and that reason. Meanwhile USaveBincc::Build_Error carries a file, a line code and One_Line(), and DALI has yet another problem kind. ParGen and the bank writer now move to one problem value, the one returned by Load_ParGen. It reports Ok(), a missing flag, a line code such as the not-XML one, a path and a reason. The form can then hand it to a shared display routine instead of building text by hand.

In this window test the only changes are the two checks after the dialog writes the file. They now ask whether the returned problem is Ok() rather than comparing against the enum. The test for a file that is not well formed still has to show that the message names the native path of ParGen_File. So whatever display path the form uses now must keep putting the path in the message text. That is the thing this test pins down. A missing file must still show no message. I should also check the File_Safety and ParGen_File tests against the renamed line constants and the DALI Load_Problem kinds.